On a screen lower than the sign-in window (a high-DPI laptop at 2× or 3×, or a small 1024 × 600 display), the sign-in screen misbehaves. It can grow taller than the window. When the user presses Return in the password field, the "Sign In" button with its spinner and the result line ("Login successful", or the refusal) stay below the fold, so nothing seems to happen. The column should scroll within whatever height the window has. The sign-in's progress and outcome should come into view on their own, without taking over scrolling once the user moves focus elsewhere.

Today the LoginView constructor calls setMinimumSize(320, 320). The comment expects the column to scroll down to "Explore Demo Mode" on a low screen. The gate sizes the sign-in screen to the window, though, so a minimum height makes the screen taller than a low window and pushes it past the window's bottom edge. I'll drop the height and keep only setMinimumWidth(320), so the column always scrolls inside the window's own height. Even scrolling correctly, nothing brings the outcome into view. In bindViewModel, isLoadingChanged only toggles m_signIn's loading state, and loginMessageChanged only sets and fades m_message.

A one-off ensureWidgetVisible on m_scroll looks like the obvious fix, but it is not enough. The message fades in and the card settles afterward, so a single scroll can land short. It also shouldn't fight the user: once they move focus, for example back into the password field to retype, the view must follow them instead. So I'll call ui::showUntilFocusMoves(m_scroll, widget, margin) with a small margin constant. When isLoading turns true it keeps m_signIn in view, and when a message arrives it keeps m_message in view. I'll guard each so the clearing transitions (loading ending, message reset) don't scroll. That helper's exact behavior needs a look before I rely on it.

The test should host the screen in the real RootView gate at several low window sizes. One example is 600 × 354, which matches a 1366 × 768 screen at 2×. Each run holds the login fault so the service doesn't answer, focuses the fields, types, and presses Return. It checks that "Sign In" is wholly inside both the scroll viewport and the window while the request is held, then that the refusal is. Typing in the password again should move the keys there and bring that field into view.